The transaction wait function has grown into one long loop. It builds the same error four or five times by hand, each time copying the id, the last state and the last status answer. It also runs its own sliced sleep between polls, with a hard-coded 50 ms step, while the HTTP client paces its abort checks on its own. I want the wait to read as a short sequence of steps. I want the pause between polls to share one slicing rule with the client. Every outcome and error the caller sees must stay exactly as it is now.

Right now wait_for does everything inline. It computes an optional deadline from options.timeout and polls /v1/chain/get_transaction_status with an abort check that also fires once the deadline passes. After each answer it updates three locals: last, state and expiration. Then it decides on success, FAILED, or UNKNOWN-with-head-past-expiration. Between polls it sleeps in steps of at most 50 ms, cut to the deadline. Before each step it checks the deadline first and then the caller's abort. Each exit builds its own WaitError and sets state and status by hand. The timeout case also fills in until and seconds, and the network case attaches a source.

The copy-paste is the real problem. A new field on WaitError, or a change to what counts as reached, has to be made in several places, and it is easy to miss one. The sliced sleep is a second copy of logic the HTTP client needs too: the client is moving to pace its AbortCheck by a shared wait_slice instead of its own abort_check_interval. So I'll put one pause_in_slices helper and a SteadyClock alias in a small api/sliced_wait.hpp. The helper takes an end time, the optional deadline and the abort check. It reports whether the pause ran out, hit the deadline or was aborted, and both places include it.

For the wait itself I'll gather its state into a local Watch class in an anonymous namespace. It holds the id, a reference to the options, the deadline, the last answer and the state and expiration strings. Holding options by reference is fine because the Watch never outlives the wait_for call. It gets a note step that records an answer, a reached test, a dead_end that returns the Failed or Expired error, and request_failed. It also gets a pause step that turns each way the pause can end into the matching error. All of them go through one private error builder, so state and status are always attached. I prefer this to a handful of free lambdas: the lambdas would still have to capture the same locals, and the shared context would stay implicit.

The edge cases have to survive unchanged. The request check still counts the deadline, so an aborted request past the deadline becomes TimedOut. Any other failure becomes Network with the HttpError as its source. An answer without a state clears state to empty. An answer without an expiration keeps the earlier one, because note only overwrites when the member is present. UNKNOWN with no expiration yet never counts as expired. The final past_deadline check after a full pause must stay, so a wait whose deadline falls exactly at the end of a pause still times out. When the caller aborts mid-pause, the error is still Network with a connection error wrapping TransferError::aborted().

One thing needs a look: pause_in_slices should keep the old order of checks within a slice, deadline before abort, and clamp each sleep to the deadline. Otherwise a run that is both past the deadline and aborted could report a different kind of error than it does today. The client side also needs checking, to make sure its Clock alias now resolving to SteadyClock changes nothing there.

Tests should pin the outcomes, not the structure. With until Executed, IN_BLOCK returns the answer. FAILED yields Failed carrying state and status. UNKNOWN with head_timestamp after expiration yields Expired with the expiration string. A timeout during the pause yields TimedOut with until, seconds and the last state. An abort during the pause yields Network with an aborted source. A request cut short by the deadline yields TimedOut, not Network.